The mask layout test checks the scrollbar by reading the track colour alone. In the mask the thumb is drawn in its own colour at the top of the track, so the track region probably does not reach the slider's top edge. The test should judge the whole slider: tall and narrow, with the thumb resting at its top, flush left and right.

Right now `MaskHasItsOwnLayout` takes `box(0xB10064)` as the track. It expects the track to be taller than it is wide and the thumb (`box(0xB16464)`) to share its top, left and right edges. `box` probably returns the bounds of one key colour's region. Where the thumb sits, those pixels carry 0xB16464 and not 0xB10064, so the track colour's top edge probably starts below the thumb. In that case `thumb.top == track.top` cannot hold for a correctly drawn mask. The assertion ties the test to how the pixels are painted rather than to the layout the comment describes.

I am making the reference rectangle the slider as a whole. It is the union of both colour regions from `index.RegionOf(..., kMaskKeyPixels)`, and its `Bounds()` is taken. The thumb is still measured on its own. I am not loosening the test to compare the thumb's bottom with the track's top. That would also accept a thumb floating above the track. The union keeps the four checks strict: the slider is taller than wide, and the thumb's top, left and right match the slider's.